Test setups that add a year of their own through SQL cannot get that year's delivery note tables unless the file already holds the classic 2004 delivery note tables, because today those tables are copied from lieferscheine2004 and lieferschein2004. A test file lacking 2004, or carrying a different shape there, fails or picks up the wrong columns. The year additions should create both delivery note tables with the expected columns, independent of any other year in the file.

Right now yearAdditionsSql(year) adds the indexes and the two delivery note columns to rechnung%1. It then creates lieferscheine%1 and lieferschein%1 with CREATE TABLE ... AS SELECT * FROM the 2004 tables WHERE 0. That ties every test-made year to those 2004 tables existing in the file. It also ties it to their current shape. In SQLite, CREATE TABLE AS does not carry over PRIMARY KEY or AUTOINCREMENT either, so the copied id column loses its key behaviour. That is probably not what the program itself builds, and inserts that rely on an automatic id would act differently.

I'll spell both tables out explicitly. lieferscheine%1 gets id as an INTEGER PRIMARY KEY AUTOINCREMENT, plus nr, datum, kundennummer, bestimmungsort, transport, grund, colli and rechnung_nr. lieferschein%1 gets id, lieferscheinnummer, pos as DOUBLE PRECISION, beschreibung, anzahl, einheit, einzelpreis, steuersatz as VARCHAR(2), botanischer_name as VARCHAR(100), rueckverfolgung and ursprung. I'm not copying from a template, so no source table has to exist. The column list still needs a check against the program's own schema creation, so the file is recognised as current. The comment stops calling the tables "made like the classic years'".

A test should pin down three things. A file with no 2004 tables accepts yearAdditionsSql for a new year. The resulting file counts as current, not older. An insert into either delivery note table without an id gets one assigned.